The tab views for git, files, search and graph each carry their own copy of the same keyboard plumbing. Each has a small struct pairing a binding with a handler, a loop that dispatches a key event through that table, a Shift-for-ten step helper, and the same Home/End horizontal-scroll logic. The copies already differ slightly: the files view has a comment about clamping that the git view lacks, and the graph view computes the step inline. I want one shared behaviour for these keys, so that every tab handles Left/Right and Home/End the same way and a fix lands everywhere at once.

In the git tab view, `step_of` returns 10 when Shift is held and 1 otherwise. `sideways` bails out unless `app.focus_main` is set, then moves `app.git.diff.hscroll` by minus or plus that step depending on whether the key is Left. `line_ends` sets hscroll to 0 on Home, and on End to `std::numeric_limits<std::size_t>::max()`, which the panel is presumably left to clamp. `handle_key` walks `kKeys`, checks each entry with `keymap::is`, runs the first match and returns true. It returns false when nothing matches. The files, search and graph views repeat this almost word for word, and that duplication is the problem.

I'll move the shared parts into a widgets header. That header holds the `TabKey` struct, a `run_tab_key` dispatcher that takes the table, the key and the app, and two small helpers. `sideways_columns` returns the signed column delta for Left/Right. `line_end_offset` returns 0 for Home and the size_t maximum for End. I keep the helpers small and pure, rather than building one generic "scroll hscroll field" function. The graph view doesn't write an hscroll field; it calls `shift_columns` and handles Home with `reset_hscroll`. The search view's sidebar branch caps the End offset with `std::min` against `GlobalSearchState::kMaxHscroll`. Returning plain numbers lets each view keep its own target and clamping. This file can then drop `<limits>`, the keymap include and its local struct, provided the new header brings in `keymap::Binding`, since `using keymap::Binding` stays in this file.

For edge cases, `kKeys` stays `constexpr TabKey[]`, so `run_tab_key` has to accept a fixed array, probably through a template on its size or a span. The search view still runs its own focus-input check before dispatching. Lookup order must stay first-match, because the tables may list overlapping bindings. Behaviour when the main side is unfocused must not change: both Left/Right and Home/End stay no-ops on the sidebar here.

A test should check four things. Shift+Right moves the diff by 10 and plain Left by -1. Home gives 0 and End gives the size_t maximum. An unbound key makes `handle_key` return false. In every case the sidebar-focused state leaves hscroll unchanged.